When a video's name carries a bracket after the title holding only a style word, such as (怀旧), (怀旧歌) or (DISCO), or only a channel word, such as (L), (左) or (右声道), the name reader does not take it as the style or channel. Such brackets should be read that way. Brackets that merely contain such a word must still not be: (迪克牛仔版), (经典怀旧), a copy count like (2), or (《左耳》主题曲).

Today only languages get this treatment. LanguageWordOf accepts a field that is exactly a language word, or one followed by an ending from kLanguageWordEndings. Styles take the same endings (歌曲, 歌, 版), so I will rename that list to kWordEndings and share it rather than copy it. For styles I'll add StyleWordOf. It trims the field and walks kStyleTable, trying both each rule's keyword and its value as a prefix. Only an empty rest or one of the endings counts. It returns the rule's value, so 怀旧歌 and the keyword both give the canonical style. The prefix compare checks equal length and then uses text::ContainsUpper, which I expect makes DISCO and disco both match; a test should confirm that. I avoid MatchStyle here because it is probably looser and would catch 经典怀旧 or 迪克牛仔版.

For channels I'll add ChannelWordOf, which is a guarded ClassifyChannel. ClassifyChannel reads leading digits 0 to 3, so a bare (2) would wrongly become a channel, and it keys on 左 wherever that appears. So I reject fields that are empty, start with an ASCII digit, or are longer than three characters. Characters are counted with text::CharLength, so a double-byte character counts once. The bracket-reading code will still need to call both functions.

Tests should pin down:
- 怀旧, 怀旧歌, DISCO and 立体声 are accepted.
- 经典怀旧 and 迪克牛仔版 are rejected.
- (2) and 《左耳》主题曲 are rejected.
- Leading and trailing spaces are trimmed.